The true-peak meter polyphase-interpolates every input sample of every block, even in stretches that cannot possibly raise the peak it already holds. That is wasted work in a hot path that runs per channel on every audio callback. The meter should skip work it provably does not need. Its reading must stay exactly what full interpolation would give, including quarter-rate tones whose samples sit well under their crest and clicks that fall on a block or run boundary.

Today `TruePeak::measureAll` calls `upsamplePeak(in[c], count)`, and that runs `interpolate4Peak` over the whole line for all `count` inputs. The meter then only keeps the result if it beats `channelPeaks_[c]`. I can bound an output cheaply. It is a sum over one phase of h times line values, so its magnitude is at most the largest |h| sum of any phase times the largest input it touches. I'll compute that gain once in `initialize` in double and pad it slightly for float rounding. `upsamplePeak` takes a floor, and the meter passes its held channel peak. The pass-over path passes float max, so every run there is skipped and the lines still move on. I work in runs of 32. A run's outputs depend on its own inputs plus the previous `phaseLength_ - 1` samples. So a run counts as quiet only if both its own peak and the preceding run's (or the old history's) peak, times the gain, stay at or below the floor. Non-quiet runs are gathered and interpolated contiguously. The returned value for quiet runs may understate them, but it is still at or below the floor, so the max with the held peak is unchanged.

The test has to pin down exact equality with a separately initialized `UpsamplerSinc` run through full `upsample` over random block lengths. It should use three signal kinds: a quarter-rate tone phased so its samples sit 3 dB under the crest, low noise, and a single click. Levels stay near the held peak, so a bound that is too tight or a boundary handled wrongly shows up as a mismatch.